While the colour cover is being computed, it formats its own caption text for progress ("pixels placed of all") and hands a finished string to the progress sink. The wording and format therefore live in the layout code instead of with the rest of the captions. A window, a command line and tests cannot render progress in their own way, and they cannot check the numbers directly. The cover should report the stage with its done and total counts, and let the receiver decide how to show them.

Today ColorCover holds an AnalysisProgress caption_, built from runs.w() * runs.h(). It calls caption_.Show(state_.DonePixels, progress_) in three places: on the single-pixel shortcut, after the candidates are sealed, and every tenth iteration where iteration % 10 == 1. That helper turns the counts into text for Progress, and presumably pumps events as well, since a cancel can arrive there. The Progress interface is moving from SetText to Report(stage, done, total). I will add a small member, ShowProgress, that reports Stage::kAnalysing with DonePixels and TotalPixels and then calls progress_.PumpEvents(). I am keeping the pump in the same call so that cancellation is still checked at the same points. The analysis_progress include goes, and so does the constructor initialiser.

The total now comes from state_.TotalPixels rather than the cover's own width times height. I need to confirm that TotalPixels is set before covering starts and that it means the same count. The test RecordingProgress has to override Report and format texts through Caption with Captions::kWindow, so the existing text checks still hold. Tests should pin down that each report is followed by a pump, and that a cancel set in on_pump stops the cover.